The header comment on FluidModelCPU still claims the straightforward kernels live in fluid/cpu/SolverKernels. That is no longer an accurate description of the layout. Correct the comment so readers know the step runs the Solver stages and what they must match bit-for-bit. Give the velocity project/advect part of the step its own place in the class.

Today the header says the straightforward kernels live in fluid/cpu/SolverKernels and the step runs the fast ones in fluid/cpu/Solver. The plain loops now serve as the tests' oracle, not as a separate kernel set the model points at. Other headers are also moving, for example WorkerPool going from fluid/cpu to fluid. The comment should say what is still true: the step runs the stages in fluid/cpu/Solver, and they reproduce the bits of the straightforward loops with vector instructions and two threads. I drop the SolverKernels reference rather than keep a path that may be stale. Whether that file still exists needs a look.

I also declare a private projectAndAdvectVelocity taking a const cpu::Grid&. That pulls the velocity project-then-advect sequence out of the step body, and its definition in the source file has to follow. Tests should keep comparing the stepped fields bit-for-bit against the reference loops, so the refactor provably leaves the result unchanged.